The wizard window can hang while it looks for removable drives. At start-up and each time it refreshes the list, it asks the system's disk service synchronously. If that service is busy, for example while it waits for the user to authorise something, the window stops responding until the service answers. The window should come up and keep running whatever the service is doing. Drives that show up late should still appear in the list once the service answers, and the "needs administrator" notice should come from the same answer as the drive list.

Today TMediaSources::Build calls ScanHostDrives directly on the window's thread. It also asks DriveWritesNeedAdministrator(TDriveWrite::Removable) separately, which on Linux asks the disk service again through TUdisks::Answers. FollowRemovableDrives repeats both calls on every refresh. Any stall in the service therefore blocks the UI at start-up and on every poll. The two questions can also get inconsistent answers, because each one asks the service on its own.

I plan to move the scanning onto a THostDriveWatch that keeps the latest TDriveScan, which holds the drive list together with the writesNeedAdministrator flag from the same scan. Build starts the watch and waits at most kFirstScanWait, one second, for the first result. The service normally answers in milliseconds, so the list is usually complete at once. If the service is busy, Build falls back to an empty TDriveScan so the window still appears. FollowRemovableDrives reads Latest with a zero wait. When there is no scan yet it returns false, meaning "no change," instead of blocking. Build gains an optional drivesChanged callback so the caller can schedule a refresh when the watch reports a different scan. The declaration defaults it to empty, so existing callers compile. The callback may run on any thread, and the window side probably needs to post it back to its own thread before touching the list; that still needs a look. The header needs the include for the watch, and watch_ has to be a member.

Edge cases: the first scan arrives after Build's wait has ended, and the drives must then show up on a later refresh. A scan equal to the previous one should not trigger the callback. The notice must not flip between "needs administrator" and not, since both values now come from one scan. Tests should feed the watch a delayed scan and confirm three things: Build returns within the wait with no removables, FollowRemovableDrives returns false before any scan exists, and it picks the drives up once the scan lands.